FreshFileObjects still manages its COM state by hand. It calls CoInitialize in its constructor, and its destructor releases the file-objects pointer and then calls CoUninitialize, guarded by a readiness flag. The rest of the console app is moving to owning wrappers for COM apartments, COM interfaces and kernel handles. This class should follow suit, so that cleanup is automatic and the object is always released before its apartment is left.

Right now FreshFileObjects keeps a comReady_ flag, which is set from the result of CoInitialize, and a raw IFileObjects pointer. It needs a hand-written destructor that releases the pointer and then uninitializes COM, and it has to delete copying explicitly. Bind checks the flag, creates the server into the raw pointer, and calls Initialize with the location and its length. The code is correct, but it repeats the pattern that the watcher thread and CVOSApp are dropping in favour of the ComApartment, ComPtr and KernelHandle types from handles/ComPtr.h.

I will replace the two members with a handles::ComApartment and a handles::ComPtr<IFileObjects>. Bind will test com_.entered() and create the server through object_.receive(). The operator-> will return object_.get(). The important part is member order. Members are destroyed in reverse order of declaration, so the apartment must be declared first and the pointer second. That way Release runs before CoUninitialize, and I'll leave a comment saying so. With the destructor and the deleted copy operations gone, I'm assuming the wrappers themselves refuse copying, which still needs a look. A test should check that a failed CoInitialize makes Bind return false without creating anything, and that the object is released before the apartment is left.